When the audio device stalls, a sequencer run can hang indefinitely. The stream never reaches the end of its timeline, the run never reports that it has finished, and stopping the stream can block because it waits for the device to play out buffered audio. Plain playback also opens the microphone, so a capture side that stops delivering data can hold up output even though nothing is being recorded. Playback without recording should not touch the input device. A run that stalls, or stops early, should end after a bounded time with a logged error, and the audio layer should be left usable.

Today `play()` always asks `Audio::getInputDevice()` for a device and, if one is available, opens a duplex stream, whether or not any input region exists. The only concern is the case where `inputInfo` is null, which just logs "input device unavailable". Once the stream starts, the run depends entirely on the stream's finished callback reaching `onStreamFinished`. Nothing on the owner side checks that this ever happens. On the way out, `stopAndCloseStream` calls `Pa_StopStream` first, which waits for the device to drain what it holds. It falls back to `Pa_AbortStream` only when stopping fails, so a stalled device can also block the close.

I want two fixes. First, the input side opens only when `m_inputRegions` is non-empty. When no input is wanted, the input device is never queried and no "input device unavailable" warning is logged, because that would be noise for plain playback. Second, a periodic check runs on the owner thread. I'll use a `QTimer` owned by the sequencer, firing every 250 ms, together with a clock that starts when the stream starts. The check ends the run if the stream is no longer active, or if the elapsed time exceeds `m_duration` plus an overrun allowance. Those members, and the clock, probably have to be declared in the header if they don't exist already.

A poll is a better fit than, say, a single-shot timer set to the duration. A single-shot timer would only catch an overrun. The poll also catches a stream that has gone inactive without its finished callback reaching us, and it is cheap. The timer has to be started from the object's thread, and `play()` may be called from elsewhere, so I start it through `QMetaObject::invokeMethod` on `this`.

For the close, I give `stopAndCloseStream` an `abort` flag that skips `Pa_StopStream` and goes straight to `Pa_AbortStream`. In that case it does not log the "could not stop stream" warning, because no stop was attempted. `closeStreamLocked` gains a matching parameter that defaults to the current behaviour, so existing callers are unchanged. The watchdog calls `closeStreamLocked(true, true)`.

There is a race to handle. The stream can finish normally while `checkRun` waits for `m_lock`. So `m_playing` is checked once before taking the lock and again after, and the handler returns quietly if the run has already ended. The timer is stopped whenever the run is not playing, so it does not keep firing after the run ends. If `closeStreamLocked` reports that the stream could not be closed, the stream stays registered with the audio layer, but the run still has to end, so I call `onFinished()` regardless. `closeStreamLocked` with `finishStep` already calls `onFinished()` itself on success, so `onFinished` may run twice. I still need to confirm that it tolerates this, probably by guarding on `m_playing`. I also need to check the early-return path in `closeStreamLocked` that returns `ResultOk` without closing.

Tests should cover four things. Playback with no input regions must open an output-only stream. A stream that stays active past duration plus the allowance must be aborted, not stopped, and the run must be reported finished exactly once with the error logged. A stream that goes inactive early must end the run with the "stopped without reaching the end" error. A run that ends normally must not trigger the watchdog at all.